Two entries in the schema upgrade step list do not follow the project's code formatting: the version 15 step that creates TBL_LINK, and the first part of the version 30 foreign key on TRANS_HISTORY, both run past the line length the other entries keep to. Running the formatter over the file rewraps them, which adds noise to unrelated work in the file. I want the list to be formatted consistently, with the SQL each step runs left exactly as it is, since these statements upgrade real farm databases.

In upgradeSteps, each step is a brace pair of a schema version and a statement. Most short statements fit on one line after the version number. Longer ones are split into adjacent string literals, and the continuation lines line up under the first literal. Two entries break this pattern. The version 15 CREATE TABLE TBL_LINK is a single literal that is too long for the line. The version 30 ALTER TABLE TRANS_HISTORY ADD CONSTRAINT FK_TRANS_HISTORY_1 entry starts its first literal right after the version number, and that first piece overflows too. Everything else in the visible part of the list already fits.

I will do what the formatter would do. The version number stays on the line with the opening brace, and the literal moves to the next line, indented under the brace's contents. For the foreign key entry, the REFERENCES continuation moves with it and keeps its alignment. I will not shorten the SQL or split it at different points to make it fit. That would change the text in the u"..."_s literals, and these statements run against existing databases. Adjacent literals join into the same string no matter where the line breaks, so the statement text stays byte for byte the same.

The step numbers, their order and the other steps stay untouched. No behaviour changes, so no new test is needed. The existing upgrade and schema tests, which probably build old schemas and step them forward, should keep passing unchanged. Running the formatter check on the file afterwards should report nothing left to rewrap.